A window saved while touching an edge of its screen does not come back where it was left. Each start moves it a pixel or a title bar's height inwards, so it creeps across the screen over time. The saved position should be restored exactly as it was saved.

Today `savedPosition` takes the value, the window's size and its flags. It first checks with `isCompleteGeometryData` that the bytes hold every field for the version they name. Then it has Qt read the data into a window that is never shown and takes the position from there. Qt's reader nudges a window that touches a screen edge inwards. Because `restoreFrame` restores at every start, that nudge adds up. The hidden window only existed to keep foreign values away from the real window, so I can drop it by reading the format myself. I will check the magic number and accept majors 1 to 3. I will read the frame, normal geometry, screen and state bytes, plus the screen width from version 2 on. The geometry field exists only from version 3; before that I will use the normal geometry.

I will turn the completeness check into a reader that returns the fields. It returns nothing when the stream is short, when the version is unknown, or when the geometry is invalid. Truncated data must still be rejected, because Qt would read missing fields as zeros and put the window in the corner. `savedPosition` loses its size and flags parameters, and the call in `restoreFrame` changes to match. Maximized and full-screen records still give nothing. Tests should check these cases: an edge-touching position comes back unchanged; version 1 and 2 data yield the normal geometry's corner; and truncated data, a wrong magic, a major of 4, maximized or full-screen records, and non-byte-array values all yield nothing.